The test suites still call core firm-opening and CSV helpers by their Slovak names: KrokyOtvorenia, Potvrd_obdobie, Otvor_firmu_a_rok and the CSV reader's hodnoty. The core API is moving to English names, and the tests need to follow so they keep compiling and stay readable for everyone.

In this CSV test, SetUp builds a core::KrokyOtvorenia, sets its vyber_obdobia callback to call core::Potvrd_obdobie with 2007, 2007 and month 3, and asserts core::Otvor_firmu_a_rok(1, 2007, steps). The quoting round-trip test parses each written line with csv.hodnoty. The core side is renaming these to OpeningSteps, confirmPeriod, openFirmAndYear and csvValues. Without matching call sites here, the test no longer builds. Behaviour does not change: same arguments, same period, same assertions on row count and values.

I keep the struct's member name vyber_obdobia as it is, because the other fixtures use it unchanged, so the step fields are evidently not part of this rename. The same goes for csv.riadok, which stays. This also means I shouldn't add compatibility aliases for the old names. Every fixture that opens a firm needs the same edit, and so do the settings and year-file helpers. No new test is needed. The existing cases, quotes, separators and the Slovak capital in 'Sklad; Žilina', still have to pass once the names are updated.